While the team switcher is busy switching teams it is disabled, but it keeps the keyboard focus on purpose so the user is not thrown out of the sidebar. The trouble is that Tab and Shift+Tab then do nothing at all: the keyboard is stuck on the switcher until the switch ends. Tab should move on to the next control in reading order, as if from the switcher's own place, and Shift+Tab to the one before it. The control reached should be scrolled into sight in the sidebar or the page.

Today `focusNextPrevChild` has a guard. When the focused widget is the team switcher and it is disabled, it returns true and keeps the focus there. That guard is right for the call Qt makes when the switcher is disabled under the keyboard. It does not help with a real Tab, though. A disabled widget is given no key events, so the Tab press probably never reaches `focusNextPrevChild` this way, and the user just sees nothing happen. Even if it did arrive, the rest of the method would fail. It looks the focused widget up in `tabStopsInReadingOrder`, and a disabled control is not a tab stop, so the index is negative. The method then falls back to `QWidget::focusNextPrevChild`, which follows the platform chain rather than reading order.

My plan is to install an event filter on the switcher from `ContentView`. Filters run before the widget's own event handling, so they probably see the key press even though the disabled widget drops it. The filter acts only when the switcher is disabled and has focus and the event is a Tab-type press. I am moving the key test into a shared `isTabKeyPress` helper. That helper treats Backtab, and Tab with Shift held, as backwards, and it leaves Ctrl and Alt combinations alone. For the movement itself I am splitting a `moveFocus` out of `focusNextPrevChild`, so the filter can call it without going through the keep-the-focus guard. The guard stays in place for the disable-time call.

To find the target I am adding a shared `adjacentTabStop`. When `from` is a real stop it behaves as before, wrapping round. When it is not, it takes the control's place in a walk that includes disabled and hidden controls, and returns the nearest stop after that place (or before it, for Backtab). If there is none in that direction it wraps to the first or last stop. A null target, or a target equal to the focused widget, still falls back to the base class. The scroll-area loop moves into a shared `scrollIntoView`, so this file no longer needs `QScrollArea`. `ClaimDetails` had the same index lookup. There, a focus widget that is not a stop used to jump to the first or last stop, so it moves to the same helper and now goes on from that control's place.

The test should start a team switch so the switcher is disabled while focused, press Tab, and check that the focus lands on the control that follows it in reading order. The same test should press Backtab and check the control before it, and check that in both cases the target shows whole inside its scroll areas. The desk helper needs a backtab verb and Tab and Backtab keys for this. A workspace with a waiting join application probably gives the sidebar and the page enough controls to make the order meaningful.